Every scale object in the process talks to its device through one shared, process-wide serial port and TCP connection. Two scales opened side by side therefore overwrite each other's port number, parity and socket, and a weight or tare read can land on the wrong device. Each scale should be able to drive its own link and stay isolated from the others. The COM server's objects should keep sharing the one process-wide channel as they do today.

Right now ReadWeight and ReadTare go straight to the free functions. The legacy serial path calls ComWrite with the legacy weight request and then ComReceive for a five-byte reply. The framed path hands only the Channel kind to FramedExchange, which itself calls ComWrite/ComReceive or TcpSend/TcpReceive. All of these work on one static channel, so nothing ties an exchange to the scale that started it. The connect side is already getting a TScale::Channels() accessor. It returns the scale's own LinkChannels when one is attached and falls back to ProcessChannels() otherwise. FramedExchange is also gaining a LinkChannels& parameter. Here I only need to route the reads through that accessor, using Channels().serial for the legacy write and receive and passing Channels() into FramedExchange for both requests.

I am keeping the free Com* and Tcp* functions for outside callers rather than threading a channel through every one of them, because the shared process pair stays the default. The reply checks are unchanged. The legacy path still rejects anything that is not exactly kLegacyWeightReplyLength bytes, longer replies included. The framed path still requires ProtocolKind to be kProtocolFramed on serial. The channels take no lock, so whoever holds a scale must serialise its exchanges. A test should put two scales on separate LinkChannels and check that each read uses only its own port. It should also check that a scale with no channels of its own still goes through the process-wide pair.